The application class header defines two accessors inline, the print commands getter and the search panel getter. The search panel one has hidden behaviour: it builds the window first. Both bodies should move out to the source file with the other members. The header then carries only declarations. Callers see no change.

Right now printCommands() returns m_printCommands inside the class body, and searchPanel() calls window() before it dereferences m_searchPanel. That window() call is a side effect, and I want it defined in QuilleryApp's source next to window(), whose lazy build it relies on. It shouldn't sit in the header where every includer compiles it. I could have moved only searchPanel(). I'm moving printCommands() too so both accessors on that part of the interface are handled the same way. The one-line getters for backup, cards and saveMonitor stay inline because they have no side effects.

Behaviour has to stay exactly the same. searchPanel() must still call window() first, so the panel exists when a caller asks for it before the window has been opened. The const qualifiers and return types must match the declarations. A test probably only needs to confirm that searchPanel() works on a fresh app before window() has been called. Elsewhere, a parameterized test's name lambda renames its parameter, which is purely cosmetic.